The window class exposes its command menu through a public accessor, and ShortcutsWindow exposes a text() getter. These exist probably only for tests and widen the public interface. Remove test-only accessors so the header stays lean, while tests still reach the About action.

The window header currently offers commandMenu(), which returns the sf::CommandMenu pointer m_commands. Its comment calls it the window's commands, meaning the right-click menu and the shortcuts. The test AboutGivesTheCommandLinesVersion uses it to take the last action and expects its text to be "About". That is likely the only caller, and it forces the test to include CommandMenu.h. ShortcutsWindow::text() looks like the same kind of leftover. I'll drop both accessors. I'll also put a few includes back in sorted order while I'm in those files.

Instead of adding a friend or a test hook, the test can look up the menu as a child widget with findChild<QMenu *>(QStringLiteral("CommandMenu")). That only works if CommandMenu is a QMenu whose objectName is "CommandMenu", so I need to check where it is constructed. The test must still check that the last action reads "About" and that triggering it opens exactly one modal. I should also grep for any remaining callers of commandMenu() or text().